The table of outstanding entries is searched on every request and every reply, and today each search costs a logarithmic walk through an ordered tree. This hot path should do constant-time average lookups, with eviction and the per-uid oldest-first behaviour unchanged.

Right now m_entries is a std::map keyed by Key, a pair whose first member is signed and whose second is probably unsigned 32-bit. Every request and reply does a tree search with pointer chasing. The age order that evictOldest needs lives entirely in m_byUid's per-uid lists, and each Entry keeps its own list iterator in pos. So m_entries probably never needs sorted order, and a hash table should do. I keep m_byUid as an ordered map because it is small and not the problem. Before switching I need to confirm that nothing iterates m_entries expecting key order, and that nothing holds m_entries iterators across inserts, since rehashing invalidates them. References stay valid, and the list iterators in pos are unaffected.

std::pair has no std::hash, so I need a small hasher. I pack the two halves into one 64-bit value and hash that. The first field goes through uint32_t before widening so it lands as a plain 32-bit pattern in the high half, and the second fills the low half, so distinct keys give distinct packed values. I also add the unordered_map include. Tests should check insert, lookup, erase and per-uid eviction order across many keys, including negative first values that must not collide with positive ones.